The test helper that starts a game takes its optional arguments in an awkward order. The knight-move flag comes before the two player settings, so a test that wants a computer opponent has to spell out "no knight" first. Because of this, one end-of-game test does not use the helper at all. It sets the board size and knight flag on the state by hand and clicks the start button itself. I want one helper for starting a game that every test uses, with the players first and the knight option last, so each call reads plainly and no test sets up a game its own way.

Today the `PartieEnCours` tests start a game with `lance(largeur, hauteur, cavalier, ordi0, ordi1)`, where everything after the size is optional. Most calls pass only the size. The computer-turn tests have to write `lance(6, 6, false, 0, 1)` or `lance(12, 6, false, 0, 1)`, where the `false` carries no meaning for them. `PresseAvantLaFin::ActsAtItsTickOnlyIfAGameIsShown` needs a 3 by 3 knight game between humans. It bypasses the helper, writing `f->etat.largeur`, `f->etat.hauteur` and `f->etat.cavalier` directly and then clicking `f->Command3[1]`. That is a second, private way to start a game. If the real start path ever begins doing more, this test would drift from it.

The fix is to put the player settings before the knight flag. Simply reordering `lance` would be a trap. A call like `lance(6, 6, false, 0, 1)` would still compile under an (int, int, int, int, bool) signature: `false` becomes 0, `0` becomes 0, and `1` becomes `true`. The test would silently turn into a knight game between humans. So I give the helper a new name, `joue(largeur, hauteur, ordi0, ordi1, cavalier)`. Every old call then fails to compile and has to be rewritten by hand. The calls become `joue(6, 6)`, `joue(6, 6, 0, 1)`, `joue(12, 6, 0, 1)`, `joue(6, 6, 0, 0, c.cavalier)` and `joue(4, 4, 0, 0, true)`. The hand-made setup in `PresseAvantLaFin` becomes `joue(3, 3, 0, 0, true)`.

The name `joue` is already used in the monkey test, where `joue(bool au_premier_niveau)` fires one random user event. If that class shares or derives from the same fixture, its member would hide the new helper. Even if it does not, two helpers named `joue` with unrelated meanings would be confusing. I rename the monkey one to `agit`, which also describes it better: the user acts. That means updating its definition, the call inside the computer-turn hook that lets the user act mid-turn, and the main loop in `RandomMouseEventsKeepTheWindowConsistent`. The other test file with the switch and mark tests needs the same `lance` to `joue` rewrite.

The edge case is `PresseAvantLaFin`. It calls `tirages_scriptes` before setting up the game, and the replacement has to consume the scripted draws exactly as the manual click on `Command3[1]` did. I still need to look at the helper's body to confirm it does that. It should set the size and knight flag, leave both players human, and go through the same start button rather than some other route. If it first resets state or clicks something that draws a number, the script would shift and the test would change meaning.

No new test is needed. The existing ones pin the behaviour down once they compile against the new helper. `MarquesDeDeplacement` checks that the knight flag still reaches the game in last position. `ATickDuringAComputerTurnWaitsForTheTurnToEnd` and `FewerFreeSquaresAtTheNextDisplayLeaveTheLaterMarksWhereTheyWere` check that `ordi1 = 1` still makes the second player the computer, for example by asserting `phase_deplacement` right after one click. `PresseAvantLaFin` must still find `fin_partie` false after the click on {3, 3}.